The hosts' export can reach only the issue's pictures through the host-facing header. It has no way to learn the magazine's name, the issue number and date, the ten menu entries (their labels, what each opens, page counts, backdrops, click areas), or the ANSI gallery's screens. Without these, an export has to copy the facts by hand and can drift from what the program really runs on. The header should expose these facts, read straight from the program's own tables.

Today the header gives hosts the program's start, the picture count, the picture file names and ShowIssuePicture. Everything else the export wants sits in internal tables: the names in shell/issue_names.h, the recipes in articles/pager.h, the click targets in the menu code, and the gallery screens. I keep the rule that a host includes this one header. So I add plain-value descriptions with string_view fields: the magazine's name, number and date, plus an entry struct with title, kind, page count, backdrop index and hit box. A new source file fills these from the real tables so nothing is duplicated. The menu needs a small MenuEntryHitBox accessor over its click targets.

There are edge cases. The hit box is in driver units, two per pixel column, so x_min needs converting, rounding up with (x_min + 1) / 2. The boxes at rows 120 and 121 overlap, and that should be documented rather than hidden. The gallery and the intro have no recipe and no backdrop, so the picture is -1. The gallery's page count is its screen count, and the intro's is 0. The ANSI bytes need CR LF after every line to match what goes to standard output, which means including <string>. A test should pin each entry's kind and page count against the recipes, check that the x conversion matches the click tests, and check that the screen bytes match the program's output.